Record fields that act as on/off switches ("Disable"/"Enable", "Fixed"/"Variable") are shown on pairs of radio buttons. Each page has to map the value to the pair and back by hand, which invites drift. One shared rule for loading and storing such switches is wanted, usable from both button members and dialog item ids.

This header already gathers shared page helpers such as PageErrorList. It has nothing for a two-button switch, so each page probably decides on its own which button a value checks and what it writes back. I want one rule in one place. The value 1 checks the second ("on") button and unchecks the first. Any other value, including garbage, checks the first. On store, the result is 1 when the second button is checked, else 0. Reading only the "on" button keeps storing a single query and gives a defined result even if neither button is checked. I take std::uint32_t because the record's switch fields are probably unsigned, and the header needs <cstdint> for that. I add an overload taking the dialog and item ids, for pages that have no CButton members. I put all of it in a kt namespace so the free names don't clash.

Tests should pin down the following. Value 1 checks only the on button, and 0 and 2 check only the off button. Store returns 1 or 0 for the two checked states. Store returns 0 when neither button is checked, and both overloads agree. The pages' existing load and store code still needs a look so it can move over to these helpers.